The test that runs a probe program without the archive library does all of its process work inline: it finds its own directory, copies the probe and its DLLs into a scratch directory, starts the probe there, waits, checks the exit code and reads back "probe.txt". Further tests need to run other probes in isolation the same way. Running a probe should be a single reusable step in the shared test support, so that each such test only states which files to copy and what output it expects.

At present the DibWithoutArchiveLibrary test calls GetModuleFileNameA and trims the path at the last backslash to find the binaries. It copies each named file with CopyFileA, then runs the probe with CreateProcessA, giving it the quoted path of dir's "probe.txt" as its argument and dir as its working directory. It waits up to 60000 ms, checks that the exit code is 0, and reads up to 255 bytes of "probe.txt" into a zeroed buffer. I am moving all of this into the helper namespace beside TempDir::Write as RunProbe(dir, files, probe), which returns the text the probe wrote. The existing test then reduces to one EXPECT_EQ on its expected line, "init 0, archive library loaded 0, ..., re-create -3". The declaration and its comment go into the header after TempDir.

One catch is that ASSERT_* does not work inside a function that returns a value. So a failed copy, a failed process start or a missing output file becomes ADD_FAILURE plus an empty string, and the caller's comparison then fails as well. A timeout and a non-zero exit become EXPECT failures that name the probe, and the helper still closes both handles and goes on to read whatever output exists. If the wait times out, the process is probably still running and GetExitCodeProcess will report STILL_ACTIVE, which gets reported as a bad exit code. That is acceptable here. As a check, the refactored test should still pass against the same expected string.